Two tests check what happens when a long search read is stopped partway: one stops the search source read directly, and one ends the index loader in the middle of a read. Both build the same big database and the same cross-joined query by pasting identical setup code into each test. If one copy is tuned, for example to change the row count or the query, the other can quietly drift apart from it. I want the shared setup written once so both tests are sure to exercise the same heavy read. Test behaviour should not change.

Right now AStopCutsALongReadShort and EndsCleanlyInTheMiddleOfARead each extend standardRows() with the same recursive CTE. It inserts sets with ids from 1000 through 3000, each named 'Set ' || i with type 'Heavy'. Each test then copies setsList(), clears its table, and points its statement at a self cross join of sets that selects a.id and a.name. The copies match character for character. Only one of them carries the comment saying this comes to about four million rows, far more than a stop lets through. That duplication is the whole problem. Both tests depend on the read being large enough that stopping it really cuts it short. If the copies drift apart, one test could end up passing trivially.

I plan to move the SQL into a file-level constant and the list construction into a small helper returning a SearchList. Both will sit next to the existing helpers like setsList() in the anonymous area above byName. The explanatory comment goes there too, so it covers both uses. I prefer a helper function for the list over a global SearchList object. It mirrors how setsList() is already built, and it avoids relying on static initialisation order for a value that itself calls another function. For the SQL, a QString constant built with QStringLiteral is enough, because concatenating it with standardRows() needs nothing more.

In the tests, huge can become const. The first test only captures it by reference into the reader lambda and passes it into the initializer list. The second copies it into a QVector for each loader. Neither mutates it, so const should compile unchanged. I still need to confirm that readSearchItems takes the lists by value or by const reference, though the braced list already forces a copy.

Nothing else has to change. The assertions about stop behaviour and clean teardown remain as they were, and the point of the edit is that both tests keep pinning down the same huge read. A quick check is that both tests still run long enough without the stop and still end promptly with it.